The test helpers can print what xlrd reads from a workbook as tab-separated lines, but there is no matching way to print what Tarnwick itself reads from the same file. So a test cannot check that Tarnwick and xlrd agree on a file's sheets and cell values. Tests need a dump of Tarnwick's own reading in exactly xlrd's line format, so the two outputs can be compared as strings. For that, sheet code must also tell how far a sheet's non-empty cells reach. The goal is to catch reading differences between Tarnwick and the reference reader.

The test support file has XlrdDump, which runs a Python script and returns its text, and RunXlwt, which writes workbooks through xlwt. Nothing in the file produces Tarnwick's side in the same form. The format to copy is a "sheet" line carrying the one-based index and the name. After it come one line per non-empty cell with row, column, a one-letter kind (n, s, b, e) and the value. Text has backslash, tab, CR and LF escaped.

To match it, I open the file through spreadsheet::Application and Workbooks().Add. I walk Sheets() by index and read cells with Sheet::Cells. Sheet has no notion of extent, so I add UsedRows and UsedColumns to it. UsedRows trims trailing rows that hold no cells. UsedColumns takes the widest row. Both call CheckOpen like Cells does. These are declared bounds, not exact occupancy, so the loop still skips cells where IsEmpty is true. I could have probed Cells until it returned empty, but gaps make that wrong.

Numbers are the delicate part. xlrd_dump.py prints whole numbers without a point. I test x == floor(x) with |x| < 1e15 and print through long long, and below that bound the cast cannot overflow. Every other number goes through std::to_chars, which gives the shortest form that reads back the same. That should match Python's repr for ordinary values. Exponent spelling for very large or very small numbers may still differ and needs a check. Booleans and errors use CellText, and I assume its output matches what the script prints for them, so that also needs a look. A test should write a small xlwt workbook with text containing tabs and newlines, integers, fractions, booleans, an error and an empty gap. It should then require TarnwickDump to equal XlrdDump exactly.